The subprocess test helper can only stop a program with one signal, and it keeps reading until every holder of the output pipes has closed them. The demo tests need to send a later signal of another kind, and to check what a stopped demo leaves behind without hanging on it.

Today ProcessOptions carries a single signal. It is sent by kill() or typed as ^C on the terminal, once `signal_when` appears in the output or `signal_deadline` passes. drain() then keeps reading stdout and stderr until both are closed. That causes two problems. First, a test cannot follow SIGINT with a SIGTERM or SIGHUP, so there is no way to check that the demo passes a second signal on to a miner stuck in a driver call. Second, if the demo exits but a child it leaves behind still holds the pipes, drain() waits for that child. A test that wants to look for leftover processes would then hang.

I'm adding an optional `second_signal` to the options. It is sent with kill() `second_signal_after` (50 ms by default) after the first. Timing it from `signalled_at` rather than from the start means it follows whatever triggered the first signal. I'm also adding `stop_reading_at_exit`. With it set, drain() polls waitpid with WNOHANG, stops once the program has ended and nothing more is waiting, and returns the status. Keeping the signal bookkeeping in one place lets the poll loop keep a short timeout while either signal is pending. run_process probably needs to use the returned status instead of waiting again. The tests should check that the miner stops before the bridge and that the port is freed for all three stop cases: Ctrl-C, INT then TERM, and INT then HUP.